When the settings folder's lock belongs to a copy of the program running on another computer, startup either fails to stop or stops with the same-machine "already running" message. That message is misleading, because nothing here can tell whether the other copy still runs. Startup should stop with a warning that names the other computer and the lock file's path, so the user can check that computer or remove the file.

Today MainWindow::start() stops only when lockFolder() returns HeldElsewhere, and then it shows the fixed Mes_Already_Running box. The folder lock can now report a separate HeldOnOtherHost result. The lock file records a host name, a machine ID and a boot ID, so the lock can tell that the holder is on another machine, where no process check is possible. Start must treat that result as a failure too: set m_startFailed, apply the language and return before anything is read or written. I keep the result in an if-initializer so that both cases share that path, and then I branch on the message. The same-machine case keeps its existing text. The other-host case needs the holder's host and the file name, so the session has to expose its FolderLock read-only through folderLock(). I build the text from a new Mes_Lock_Other_Host entry with config::quoted(host). The entry probably still needs adding to the language files. I then append a newline and the lock file's path in native separators, and show it with showText.

A test should write a lock file that names another host into Setting, construct the window, and check three things: startFailed() is true, exactly one box appears, and that box contains the quoted host name and the native path to the file.